Writing a report to PDF only gives back true or false, so the command-line tool can just say "cannot write" and never why (missing folder, no permission, full disk). PDF export should explain failures the same way our other file writes do.

Today WriteReportPdf lives beside PrintPlacement and RenderPageImage. It points a QPdfWriter straight at the path, sets a Letter layout with zero margins at kPdfResolution, scales by ReportScale, draws every page (at least one), and returns the result of painter.end(). QPdfWriter opens and writes the file itself, so all a failure yields is false. That is why the tool can print only "lmxtool: cannot write <path>", with no cause. I want the PDF drawn into memory and then written through our own file-writing code, which fills in a FileError that DescribeDocumentStatus and FileFailureText can turn into text.

So the PDF code moves out of this renderer into its own module. That module can also gather several reports into one PDF for the combined day export. This header then keeps only placement and page-image rendering, and it no longer needs QString. The renderer source drops QPdfWriter, QPageLayout, QPageSize and kPdfResolution. Anything that included this header to get WriteReportPdf, lmxtool for one, has to include the new header and pass a FileError. The new version must keep two behaviours from the old comment: the zero-margin mapping, where report unit (x, y) lands x/10 mm right of and y/10 mm below the top-left corner, and one blank sheet for a report with no pages. Tests should pin down both, and check that an unwritable path gives a filled-in error rather than a bare false.